Functions that can fail and return an expected error, such as print_file_path and write_print_file, can today be called with their result dropped, and the compiler stays silent. A failed print-file write or path lookup could then go unnoticed. Callers should be warned whenever such a result is ignored.

Right now print_file_path and write_print_file return std::expected values, the second one expected<void, std::string>. Nothing forces a caller to look at them. The void case is the risky one: a statement that calls write_print_file on its own compiles cleanly and quietly loses the error text. The same pattern shows up in other fallible helpers, such as whole_answer_body, record_recent_file, read_x11_clipboard, the private-folder functions, instance_socket_path, InstanceServer::start, and App's start and try_open_document. I want to fix them all together so the rule holds across the whole project.

I could mark std::expected itself, or wrap it in a project type, but I don't own that type and a wrapper would touch every signature. Putting [[nodiscard]] on each declaration is small, local and plain to read. file_url returns a plain string and cannot fail, so I leave it unmarked. Once the attribute is in, every call site that ignores a result needs a look. Each one either handles the error or drops it deliberately with an explicit cast. A useful check is that the build, with warnings treated as errors, flags a bare call to write_print_file.